When one host closes the pseudo-terminal and another opens it before the watch events are read, the link treats this as one unbroken host. The handover goes unnoticed, and the new host can inherit the old session's leftover state, such as unread output. A close that drains every host descriptor should count as a departure even if a new host arrives in the same batch of events.

At present takeWatchEvents records connected() before the loop, reads inotify events from fWatchFd, increments fHostOpens on IN_OPEN, and decrements it on IN_CLOSE while the count is above zero. It then reports a change only when connected() before and after differ. If one batch holds a close that takes the count to zero and then an open that raises it again, both ends of the comparison read as connected. The caller sees nothing, so it probably never calls discardUnreadOutput or resets per-host state. Comparing before and after cannot catch this. I need to notice the moment the count reaches zero inside the loop.

I will clear a fHostLeft flag at the start of each call. I set it whenever a close decrements fHostOpens to exactly zero, and I return true if the connected state changed or that flag is set. I also expose the flag through hostLeft(), so callers can tell a departure-and-return apart from a plain connect. The header comment needs the same update. Callers probably need a look: on a true return they should check hostLeft() before connected(). Tests should cover three cases. First, a close then an open in one batch returns true with hostLeft() set and connected() still true. Second, a plain first open leaves hostLeft() false. Third, a close that leaves other descriptors open sets nothing.